When a file list names many files in one folder, building a key for each file asks the filesystem about it by its full path, so the whole path is walked again for every name. Telling whether a name is a link should instead go through the folder kept open, so long lists stay cheap and the answers stay correct.

Today FileKeys::keyIn, while a folder is not yet listed and still has looks left, builds the full path and asks QFileInfo whether it is a symlink. Each of those calls resolves the whole path from the root, and lists name their files folder by folder. I want to open the folder once and ask fstatat with AT_SYMLINK_NOFOLLOW relative to that handle, reusing it while consecutive names share the folder. Windows keeps falling back to QFileInfo. The canonical target is still computed with QFileInfo, and only for names that really are links. keyIn can no longer be static, since it now holds the open look in a member. The empty top-level folder has to map to "/" both for the look and for SymbolicLinkNames.

The test should pin down several things. A look reports the folder it was opened on. A plain file, a subfolder and a missing name are not links. A link made after the look was opened is seen, which shows the answer comes live through the handle and is not a snapshot. A dangling link still counts. A look on a missing folder answers false instead of failing.